When a conversion is stopped partway, its output file is kept under the final name as if it were a real result. It should not be. A stopped task should leave nothing under the final name, so a partial file is never mistaken for a finished output. An older file of that name should stay untouched.

Today, when a task is stopped, the pipeline still writes the trailer and moves what it has converted so far to the final name. The component test checks this. After a stop in the middle of a run, outputs 0 and 1 hold partial audio, somewhere between 0.05 and 1.45 seconds long, and only tasks 2 to 4, which never started, leave no file. The opening test follows the same rule: a stopped task with no existing file ends up under the final name with "NEW". The cause is the close path. It treats oeStopped like a finished task when no earlier file would be replaced.

What I want is that only oeFinished promotes the temporary file. A stop discards it, the same as a failure. A file that already existed keeps its old content. So in this test every output from 0 through 4 must be absent after the stop. The pipeline test should also check that the folder is empty, so no temporary file is left behind either. The old "did not finish" warning goes away with this change.